Filling the flyer template today depends on a callback interface that the main window implements. Through it the run reads fields and lists, moves the mouse pointer, toggles the window's "generating" flag, captures the page to a file, loads it into the preview and hides the main window. The batch tool and the tests have to imitate a window to make one flyer. The filling step should instead take the flyer's data as a plain value and give back what it made. The window should keep its own pointer, preview and busy state. Error numbering must stay as it is.

Right now `TemplateFilling::PushButton6_Click` takes a `GenerationHost&`. It asks that host for each field's token and text, the two service lists, the picture, the style and the tear-off code. It also drives the host's side effects: `generating`/`setGenerating`, `setMousePointer`, `SaveDocAsJPG`, `loadPreviewPicture`, `setPreviewWordFile`, `showPreview`, `setPreviewNotice` and `hideMainWindow`. `Form1` inherits this interface privately and has sixteen small overrides for it. The batch tool sets `showsPreview()` to false and picks up the document and notice from the preview setters, which it has no preview for. That is the tangle: one function both fills a document and runs the window around it.

I want the run to see no window. It should take a value that describes the flyer and return a value describing the result. The input holds the fourteen fields and both lists as a `FlyerRecord`, which is why the header will include the flyer JSON header instead of the pointer setting. It also carries the picture path, the style, the tear-off text, and whether a page picture is wanted. The output holds the saved document's path, the page as a `QImage` marked with its pixel density, and the notice. A failed run reports through the error box as before and leaves no file, so an empty document path is enough to mean "nothing made".

A slimmer host interface would be the obvious alternative, but I reject it. Any callback back into the window still lets the run observe window state partway through, and pending events do run while the template is written. Reading everything once at the start gives the run one consistent snapshot. It also makes the batch tool trivial: it builds the value from a row and turns off the page picture.

The window has to absorb what leaves the run. `Form1::PushButton6_Click` takes its own `Guard` for `Procedure::Form1_PushButton6_Click`. Step 100 ignores a click while `mGenerating` is set. This replaces today's path, where a nested click re-entered the filling function and relied on it to ignore itself. Steps 102 and 104 set the flag and the busy pointer, 242 restores the pointer, a new `handOver` covers statements 244 to 248, and 252 clears the flag. The run keeps the numbers in between, so an error report still points at the same step. `flyerOrder()` reads the window. The picture check stays there, since it sets `m_pictureNotice`. `services()` and `scheduledServices()` become const. In the filling source, `FillingRun` holds a const reference to the order and drops its own hand-over steps. It probably keeps the captured page in memory now instead of the preview reading "temp.bmp" back, so the `loadPreviewPicture` failure path moves into the window's hand-over or goes away. That needs a look.

The page capture goes through `Snapshot::SaveDocAsJPG`, which needs the office engine. I'll add a testing hook that swaps in a capture function from document path to image, with an empty function restoring the real one. It mirrors the existing template-source hook.

Tests should check several things. A successful order yields a document that exists, the stubbed page and the expected notice. With the page picture turned off, the capture is never called and the page is null. A failing step leaves an empty document and no stray file. An empty picture path keeps the template's own picture. On the window side, a re-entrant click during a run does nothing and `mGenerating` is cleared afterwards.